The single-instance guard can refuse to start after a crash. If the previous copy died and its process id has since been reused by some other live process, which is common in containers and sandboxes, the stale lock file looks live and blocks every restart. A dead copy should never block the next one, and a live copy must still refuse a second.

Right now SingleInstance wraps a QLockFile on "<name>.lock" in the runtime folder. QLockFile decides staleness from the process id written in the file. When that id now belongs to an unrelated live process, the lock is judged held and acquire() fails for good. The cause is that liveness is inferred from a pid instead of the lock's holder actually being there. Tuning QLockFile's stale settings would only trade one guess for another, so I'd rather hold an exclusive OS-level lock on an open descriptor. The kernel drops it when the holder exits, however it exits.

The class therefore keeps an int descriptor instead of the QLockFile. It needs a destructor that releases the lock, closes the descriptor and removes the file. Copying must be deleted so the descriptor is never closed twice. I'll still write the pid into the file, but only for people reading it; nothing should depend on it. The existing killed-copy takeover test has to keep passing. A new test should write the test process's own pid into the file, then check that the first acquire succeeds and that a second instance is refused.